The spreadsheet import and export code each carry private copies of small helpers that the project already has in shared form. The reader has its own ASCII upper-casing and its own UTF-8 encoder. The writer has its own column-letter routine. That routine is 0-based, while the reader's cell-reference formatting uses 1-based columns, so the same calculation exists twice with different conventions. Please remove the duplicates and have both sides use one column-letter conversion, with a public declaration and comment. Cell references, list-validation ranges, Office escape decoding and case-insensitive sheet lookup must all behave exactly as before.

The reader defines Upper_Ascii_Copy for the case-insensitive fallback in Xlsx_Workbook::Read_Sheet, and Append_Utf8 for Unescape_Office, which turns "_xHHHH_" escapes into characters. The common headers probably already offer Upper_Ascii and an Append_Utf8 that takes a char32_t, so I'll include common/conversions.h and language/text_decode.h, drop the local copies, and cast the parsed code to char32_t at the call. The local encoder only writes up to three bytes, but the escape is exactly four hex digits, so the code never exceeds 0xFFFF and the shared encoder handles that range too. I still need to confirm the shared Upper_Ascii touches only a–z, as the local one does, so sheet matching doesn't change.

The column letters are the bigger issue. Xlsx_Reference builds letters inline from a 1-based column. The writer's Column_Letters starts its loop at column + 1 because it takes a 0-based index. I'll pull the loop out of Xlsx_Reference into Xlsx_Column_Name and declare it in the reader header with a comment giving B for 2 and AA for 27. Xlsx_Reference then appends the row to it. I'm keeping it 1-based rather than adopting the writer's 0-based form because Xlsx_Reference and its callers already work 1-based, and the writer has only one call site to adjust.

In the writer, the list-range helper then includes the reader header and calls Xlsx_Column_Name(static_cast<int>(col) + 1). It has to be col plus one: without that, every data-validation range would point one column to the left. For column values of 0 or below the loop never runs and the result is an empty string, the same as the old code for those inputs. Any other callers of Column_Letters need a search.

Tests should pin 1→A, 26→Z, 27→AA, 52→AZ, 53→BA, 702→ZZ and 703→AAA. They should confirm Xlsx_Reference(5, 2) is still "B5" and that a writer list in 0-based column 0 still produces "$A$1:$A$n". They should also check that "_x000D_" still decodes to a carriage return and that a sheet named in different case is still found.